The HTTP API has no way to show which BGP neighbours the daemon is configured with or how each session is doing. An operator has to dig through logs to learn whether a peer is up and since when. Add an authenticated GET /v0/neighbours endpoint. It returns every configured neighbour in configuration order, not sorted, with its address, AS number, session state name, and the UTC time of the last state change. The response is JSON and works the same way as the existing status endpoint, so monitoring can poll it.

The API handler routes five operations today: healthz, put, get, plan and status. The Applier interface it talks to offers Current, CountByKind and PeerStates. PeerStates is sorted by address and carries only a state, with no AS and no timestamp. Sessions do not record when their state last changed. So nothing in the daemon can answer "what happened to neighbour X and when". I need a new data path from the session up through the speaker, bgp::Server, the metered and timed wrappers, and finally the handler.

The order matters. The speaker naturally lists neighbours sorted by address, the same way PeerStates does. Operators, though, think of peers in the order they wrote them in the config. So bgp::Server should walk its configured peers and look each one up in the speaker's snapshot. A neighbour the speaker does not list yet is left out rather than invented. I'll add a virtual Neighbours method on Applier with a default that returns an empty list, so announcers that cannot tell still compile and simply report none. Every wrapper must forward the call, or the endpoint will quietly come back empty in the real daemon. For the timestamp, Session::Dispatch gets a since_ field. It updates only when the FSM state actually differs from state_before_ after the step, so events that leave the state unchanged don't reset it. The time is also set when the neighbour is added. The JSON is built by hand like GetStatus. It reuses AppendJSONString for the address and state and Rfc3339 for since, and the AS is printed as a plain unsigned number, so four-byte ASNs like 4200000000 come out right.

A couple of edge cases need care. Zero neighbours must give {"neighbours":[]} and not something malformed. Auth must apply exactly as on the other routes, so a request without a token gets 401. Router method handling should report the allowed methods for wrong verbs, and it is worth pinning that for /v0/status too.

For tests, the unit test with a fake applier checks exact bytes: the empty list, IPv6 and a 32-bit AS, a fixed time rendered as 2026-03-01T10:15:30Z, the content type, and 401. The daemon test configures two peers out of address order, 127.0.0.3 then 127.0.0.2. It checks the response with a regex, because the state can be IDLE, CONNECT or ACTIVE depending on timing. It parses the first since value and asserts it lies between one second before start, truncated to seconds, and now. The fixture needs a peers_ override fed into LoopbackConfig.